WebGL readPixels rejects a DataView as its destination and logs GL_INVALID_OPERATION, because it only accepts the typed array matching the pixel type. A DataView is plain bytes and should take pixels of any type, as the WebGL spec allows. Separately, texImage2DFromImage's one-pixel placeholder is too small for wide formats.

In readPixelsToView I work out the wanted view kind from the pixel type. For float pixels, for example, wanted is kFloat32 and kindError reads "need Float32Array for type". Any view whose kind differs gets the error. Until now a DataView came back as kNone, so it could never be read into. Now TypedArrayView::fromValue is learning to recognise a DataView as kDataView: its bytes are a window into its buffer, with an element size of 1. I let kDataView pass the kind check for every type rather than adding it to each branch. The size checks that follow readPixelsToView should then work in bytes against the view's length, but I still need to confirm that.

texImage2DFromImage uploads a 1x1 placeholder, and GL reads a whole pixel of the given format and type from it. That can be as much as four 32-bit floats, or 16 bytes, while the current buffer holds only 4 bytes. So I make it 16 zeroed bytes. A test should read pixels into a DataView for both the unsigned-byte and the float type, and check that there is no error and the bytes are right.